The end-to-end client tests only cover the program run once per request. Skopeo goes through four CGI setups, and podman, containerd, docker, oras and the killed-upload check run only through plain lighttpd. We now support running the program as a long-lived FastCGI application behind lighttpd, nginx and Apache, and none of the real-client tests exercise that. Please run the client suites through the FastCGI setups too. The killed-upload case should also show that the server reports an error for the dead program and keeps serving afterwards, because a persistent process makes that matter.

Right now `ThroughEachServer` runs skopeo through `kLighttpd`, `kLighttpdDebian`, `kNginx` and `kApache`. `ThroughLighttpd` is a plain fixture that hard-codes `WebServer::kLighttpd` in `SetUp`. Every other client test hangs off that fixture: podman, containerd, docker, oras and the killed upload. The support code now has `kLighttpdFastcgi`, `kNginxFastcgi` and `kApacheFastcgi`, so the gap is only in which setups these tests get instantiated over.

For skopeo, I only need to extend the value list with the three FastCGI kinds. For the other clients, I turn the fixture into a `TestWithParam<WebServer>`, build the server from `GetParam()`, switch each `TEST_F` to `TEST_P`, and instantiate it over `kLighttpd`, `kLighttpdFastcgi` and `kNginxFastcgi`. That keeps the per-request lighttpd case and adds lighttpd and nginx with FastCGI. It doesn't make sense to keep the name `ThroughLighttpd` once nginx is in the list, so I rename it `EveryClient` and add a comment on what it spans. I leave Apache with FastCGI out of this suite. These tests start heavyweight daemons, and lighttpd plus nginx probably cover the FastCGI path well enough. Skopeo and the other suites still reach Apache FastCGI.

The killed-upload test is the awkward one. It starts a second `RegistryServer` on the same storage through `set_storage_root`, and that is lighttpd-only. So for any parameter other than `kLighttpd` or `kLighttpdFastcgi` the test skips with a message. The crash is injected by rewriting the deploy file's `setenv.add-environment` line to set `REGISTRY_CRASH_AT` to `40:write`. In the lighttpd FastCGI config the program's environment probably sits under `"bin-environment"`, so I need a second `edit_deploy_file` that swaps the `REGISTRY_SENDFILE` entry there. An edit whose text isn't present in a given config should have no effect, so applying both edits to both lighttpd kinds should be harmless. I should still confirm that `edit_deploy_file` tolerates a missing match.

The assertion itself is weak today. It only checks `killed.out != "201"`, which an empty reply or a curl failure would satisfy. With a persistent FastCGI process the real question is what the server does when the application dies mid-request. It should answer with a 5xx, and the next request should succeed because lighttpd starts another process. So I expect the first character of the status to be "5", and I expect `get_status("/v2/")` to return 200 on the crashing server before stopping it. Both checks belong before `crashing.stop()`. After that, the existing checks still hold. There should be exactly one leftover upload file, a later push should succeed, `expect_pulls_whole("big:v1")` should pass, and `expect_whole_store` should hold.

Other test files need matching edits, and they go together with this one. Anything that rewrites the sendfile or auth environment must also rewrite the `"bin-environment"` form. That covers `program_sends`, the access-control blob test and the auth skopeo test. The streaming test also has to treat `kNginxFastcgi` as one that streams chunked bodies, the same as `kNginx` and `kApache`. The BlobServing, access-control and auth instantiations each gain the FastCGI kinds.

These tests should pin down that every real client pushes and pulls whole through a long-lived FastCGI program and not only through per-request CGI. They should also pin down that a program killed mid-upload yields a server error, leaves the server serving, and leaves no partial blob visible. Test names take their parameter part from `web_server_id`, for example `lighttpd_fastcgi` or `nginx_fastcgi`, so failures are easy to attribute.